Requests sent through the curl path (postByCurl, getByCurl, and the curlgate and REST-by-curl API kinds) are silently dropped today, because the facade never loads the curl plug-in. They should reach the curl plug-in whenever libcurlgate.so is available, so that callers relying on curl actually get responses.

Right now postByCurl and getByCurl ignore their arguments. initCurlgateLib does nothing, and initCloudOpt sends ApiCurlgate and ApiCloudRestByCurl to the default branch, so nothing is sent. I plan to have initCurlgateLib load libcurlgate.so with a QPluginLoader. It looks in the application's workDir property, or in applicationDirPath when that property is empty. The instance is cast to IKsCurlgateManager and kept in m_curlManager. Every curl entry point then forwards to it only if it is non-null, so a missing library means the old silent behaviour plus a debug message, not a crash. The plug-in is not unloaded when the facade dies, so a later facade may find it already resident.

For tests, the fixture needs a way to rebuild the facade once the library is visible. It should symlink libcurlgate.so from the test binary's directory into the work directory, delete the current object, and take a fresh root from m_loader, updating m_cloud and m_object. Tests should check that curl requests reach the fake server after that reload, and still send nothing when no link exists.